When a new world loads, the first frames of the land fluids can show water and lava surfaces blending from the previous world's leftover surfaces. A new world should show only its own surfaces from the first frame, with nothing carried over from before.

Today `reset` clears the surfaces, reseeds the flow phases and copies `flow[0]` into `flow[1]`. It does not compute the water and lava surfaces for the new grids. `update` flips `state.cur` and computes surfaces only into the current slot, so the other slot still holds stale or cleared data. Frames between updates then interpolate from that slot. I want a single entry point for a new world. It calls `reset`, then `compute_surfaces` into slot 0 using the same high/low threshold choice that `update` uses, copies slot 0 into slot 1 for both `water_surf` and `lava_surf`, and finally calls `blend(1.f)` so the frame surfaces are set right away.

I could reuse `update` twice, but that would advance flow advection and re-seeding, and a new world should not do that. Mirroring what `reset` already does for the flow phases is simpler. The render side probably registers a restart service that calls this, and that still needs a look. A test should check that both surface slots are equal right after restart and that the frame surfaces match them whatever the blend fraction.